Saving one page of a large multi-page document at a new size means decoding that whole page into memory first. For very large pages this exhausts memory. I want a way to open such a document without decoding any page up front, to ask a page's size cheaply, and to save a page by bands as it is read. The written file must match the whole-page path byte for byte.

Today the wrapper class can open a file with the regular loaders, which decode the active page at once. It can also write a drawn, resized copy with SaveDrawnToFile, which draws rows as they are written but still reads from a fully decoded source frame. So the output side is already streamed, and the input side is not. The lower-level API is gaining three things: a deferred loader that decodes no page of a multi-page document until one is selected, GdipGetFrameSize, which reads a frame's size from its header, and GdipSaveFrameStreamedToFile, which reads the source by bands. My part is thin wrappers over these. The first is a constructor tagged with an empty Deferred struct, so the overload cannot be confused with the existing path-plus-bool one. The second is PageSize, which gives {0, 0} on failure and records the status. The third is SaveFrameStreamed, which forwards the size callback and fills a GpStreamedFrame. All of them go through RecordStatus or LastStatus, keeping the class's no-throw convention.

The size is a callback rather than fixed width and height because the caller may not know a page's dimensions until its header is read. NotImplemented stays a normal outcome for formats that are not written by rows, so callers need to fall back to decoding. Tests should pin down three things. A streamed save must equal decode-then-SaveDrawnToFile byte for byte. PageSize must return zeros for an out-of-range page. The active frame must be unchanged after a streamed save.